The shop panel's goods pass keeps its own pass counter and passes a pass number through every callback, only so it can drop rows from a stopped pass. Stale rows should be dropped without that per-panel bookkeeping, and the pass's ending should be handled the way other screen work is handled.

Today ShopPanel keeps m_pass. stopGoodsPass increments it, and startGoodsPass captures the value in the worker lambda. Each callback, beginGoods, takeGoods, finishGoods and endPass, takes that number, and endPass returns early when it differs from m_pass. This is fragile: every new callback has to remember the same check. The worker also has to post endPass or finishGoods by hand on its not-found and finishing exit paths.

Since the work now goes through runOffScreen with a "goods" tag, stopGoodsPass can call dropOffScreenWork(this, "goods") so that posts still pending from the old pass never arrive. I can then drop the pass parameter from all four members and remove m_pass itself. The worker returns a PassEnd value, and a single completion lambda picks between finishGoods and endPass. This keeps the cancel and not-found returns simple. It also means the busy indicator is not shown.

A test should start a pass, switch shops partway through, and check two things. No rows from the first shop should reach the list, and m_passRunning should end up false only once the new pass is done.